The HTTP server's newcomer judge keeps a pointer back into the server, only to ask it how to describe a newcomer's peer. Because of that, the server must detach the judge in its destructor. The judge also holds each known client's place in its user's share in a side table keyed by endpoint address, pruned by count. When a connection thread is made, it receives only the endpoint, so what the judge learned about the newcomer has to be looked up again by address.

Wanted: the connection thread is built from the newcomer itself and takes the user's place directly from what the judge found. The judge no longer depends on the server, and the side table and its pruning go away. A newcomer the judge never looked at gets no place.

Today `xmlNewcomerJudge` is built with a `DescribePeer` callback that `xmlServer` fills with a lambda capturing `this`. When `itsLook.look` succeeds, `lookAtBytes` calls it to set `ioNewcomer.peer`, then overrides that with the head's address if the client is forwarded. Since the frame outlives that part of the server, `~xmlServer` calls `setNewcomerJudge(nullptr)`. Separately, once a known client holds a place, the judge stores a weak pointer to the `Seen`'s shared ticket in `itsUserPlaces`, keyed by the raw endpoint pointer. It prunes expired entries once the map reaches `kUserPlacesPruned`. `takeUserPlace(const oxNetEndpoint&)` finds, locks and moves the ticket out of that map.

The root problem is that `makeConnectionThread` receives only a `std::unique_ptr<oxNetEndpoint>`. The newcomer's notes, where the judge already keeps the `Seen` with its ticket, are out of reach, so the judge has to keep a second index by address. Keying by pointer is fragile anyway: an address can be reused after an endpoint is freed, and only the weak pointer's expiry guards against a stale match. Likewise, describing the peer is the frame's business. The frame already describes peers for every newcomer, as the override `describePeer` suggests, so the judge only needs to correct the peer when a trusted proxy forwards a client. I still need to confirm that the frame fills `peer` before it calls the judge, because the judge will now leave it untouched otherwise.

So I change `makeConnectionThread` to take `oxAdmission::Newcomer&`. When the thread cannot be made, the endpoint stays on the newcomer rather than with the caller. `takeUserPlace` then takes the newcomer too. If `notes` is empty, the judge never looked at it and the place is an empty ticket. Otherwise it moves the ticket out of `seenOf(ioNewcomer).userPlace()`. That means `userPlace()` can return a plain reference instead of a shared pointer, since nothing needs to share it anymore. With this, the map, the prune constant, the callback and the destructor all go. The server constructs the judge with just the settings and the session manager.

I also fold `knownClient` into `ioNewcomer.peer.known`. The peer structure already carries that flag, and keeping two fields would let them disagree. The judge still clears the place at each look and sets `known` from the client first, then from whether the share's ticket is held. A user beyond its share therefore still counts as a stranger.

The other side has to follow. `xmlServer::makeConnectionThread` moves `ioNewcomer.endpoint` into either handler. For HTTP, it hands the handler the place and, probably, the known-client request the judge saw. I will also check other `makeConnectionThread` overrides and the frame's callers, since they must all pass the newcomer and read the endpoint back from it on failure.

Tests should pin down a few things. With descriptors short, the endpoint must remain on `theNewcomer.endpoint` after the throw, so the refusal can still be written in its protocol. A demo user's newcomer looked at by the judge must carry its place into the handler. A newcomer never looked at must get none. A forwarded client must count as its named address, while a direct one keeps the frame's description. A small `addDemoSession` helper keeps these tests short.